Objects in the engine's XML model format cast no shadow, while MD2 and 3DS objects do. XML models should get a shadow volume built the same way, from the scene's point light, and it should follow the object's full placement: position, per-axis scale (mirroring included) and turn angle. Only the model's first sub-object is expected to cast. Building the shadow must not change the face normals the model is drawn with. Without this, XML objects look detached from the ground once shadows are on, so the format cannot yet stand alongside the other two.

The shadow volume code already covers 3DS sub-objects and interpolated MD2 frames. It places the corners through the matrix built by `StartBuild` from `PlacementMatrix`. It collects the edges of lit faces into an `EdgeList` and emits a wall for every edge used only once. `EmitWall` gives each far end its own ray from the light, so the walls fan outward. `EmitSilhouette` calls `EmitWall` directly and swaps a and b under a mirrored placement, so the inside of the volume stays where the stencil pass expects it. There is no entry point for an XML model, and its faces differ from the others: a face is a triangle or a quad, with a fourth index of `kXmlNoIndex` marking a triangle.

For XML I want a parallel extrusion. Every wall runs along one direction, from the light to the first placed corner of the last lit face. For an unscaled, unturned model, the result has to match a position-only version exactly: model normals, corners moved by the position alone, and a face counting as lit when its normal dotted with the light is at least 0.1. So I would rather not copy `EmitSilhouette`. I will split wall output into `Extrude` and `PutWall`, keep `EmitWall` for the fanned walls, add `EmitParallelWall`, which reuses `extrusionDir` as it stands, and make `EmitSilhouette` a template over the emitter. The mirror swap is then shared by both paths.

The model's stored normals cannot be used once scale or turn is applied. Rotating them is wrong under non-uniform scale, and writing placed normals back would change how the model is drawn. So on every build I compute each face's normal from its first three placed corners and negate it under a mirror. A degenerate face gets a zero normal, and since its dot with the light is zero it never passes the lit test. Quads add four edges in walking order and triangles add three. Only `subObjects[0]` is read. An empty model, or an object with no faces, must leave the count at zero and the vertices empty. The build resets the state first, so a rebuild drops the walls from the last model.

Outside the shadow code, the header needs a forward declaration of `XmlModel` and the new `BuildFromXml` declaration, with a comment stating the first-sub-object rule, the parallel extrusion and the rule that indices must stay in range. `GameObject3D` is gaining an XML model, and the demo data set is gaining a sample XML model, so the scene code probably still needs a look to make sure it calls the builder for XML objects.

The tests should pin several things. First, equality with a hand-written position-only reference over several light and position pairs, including a light below the model. Second, an open mesh made of a quad, a triangle beside it sharing an edge, and a standing wall. With the light high over the floor and slightly behind the wall it gives exactly five walls, all extruded along the direction from the light to the triangle's first corner, and the edges come in walking order with the shared one gone. Third, a placed build must match the same mesh with its corners placed by hand and built unplaced, and the model's own normal must still be (0, 1, 0) afterwards.

Further tests: a 180-degree turn moves which side of the wall is lit, a mirrored triangle emits its first wall from b to a, a second sub-object adds nothing, and empty or faceless models cast no walls.